The register page frame has a fixed tree tool bar with only add and delete, and a fixed button row with only save. Some pages, such as the work library and dispatch pages, need extra controls in those same places. Today they cannot add them. Icon-only tool buttons also carry no accessible name, so screen readers cannot tell them apart.

Right now RegisterFrame's constructor builds the tree tool bar and the attribute button row as local QHBoxLayout objects. Once it returns, nothing can reach those layouts. A page that wants another tool button or push button would have to dig through the widget hierarchy. It could also build its own row, but then its look would drift from the others. I'll keep both layouts as members, toolBar_ and buttons_. I'll also add two methods. AddToolButton inserts a button right after delete. AddButton inserts a push button just before save. Placing by indexOf the existing widget keeps the stretch and save order intact. With one frame method, every tool button is set up the same way: tooltip, auto-raise, icon, parent.

The tool buttons show only an icon, so their tooltip hint should also become their accessible name. That applies to add and delete as well as to new ones. The header needs the QHBoxLayout include for the new members. A render test of the work pages should show the extra controls sitting in the right places.